There is currently no way to thin out a set of scored points so that only the strongest one in each spatial cluster survives. The speckle filter also runs only on float matrices, not on 8-bit images. Add both, covered by tests. Point suppression needs to return the records strongest first, and a zero distance must suppress nothing. The 8-bit filter has to work in place on the image.

The sampling code has Image_RaiseToCornerMin, a four-pass speckle filter over float matrices. It touches nothing unless dst has more than 20 columns and rows. Callers with scored points must write their own non-maximum suppression, and callers with 8-bit images must convert by hand. I am adding a record type of four 32-bit fields and a routine over it. The routine sets every record valid and sorts by value, descending, using the existing 16-byte record sort. It then walks the records in order and, for each valid one, invalidates every later record whose squared distance is below distance squared. Comparing integer squared distances in int64 avoids a sqrt and overflow. A distance of 0 gives a limit of 0, so with the strict comparison nothing is suppressed, even coincident points. For the byte image, I copy into a float buffer, run the existing filter in place, and convert back.

The tests should pin down several things. The strongest record ends up first. Two clusters leave exactly two valid records, with values 5 and 2. Distance 0 keeps both coincident points. On a 40×40 byte image, a single dark pixel at (20,20) gets raised to 128 and a corner pixel stays 128.